The umbrella header for the values-and-text half of our MFC subset only provides basic types, formatting and CString. Code that also needs dates, collections, run-time classes, exceptions, files or archives has to include each piece separately. One include should bring in the whole non-UI core.

Right now the aggregate header pulls in only afx_types.h, AfxFormat.h and CString.h, and its leading comment describes exactly that. The other core headers under core/ (date/time types, CObject and CRuntimeClass, the array, list and map templates and their typed variants, the exception hierarchy, path helpers, CFile and CArchive) are not reachable through it. Ported code that expects a single MFC-like include breaks or needs scattered includes. I'll extend this one header rather than add a second umbrella, since it is already the values-and-text entry point, and I'll update its comment to list the new areas.

Include order matters if any of these headers leans on its neighbours instead of including them itself. So I'll go from the bottom up: the span type before COleDateTime, CRuntimeClass before CObject, each container template before its typed aliases, the CException base before the derived exceptions, and paths before CFile before CArchive. Each header should still include its own dependencies, and I should check that. A test should compile a translation unit that includes only this header and uses one type from each group.